The poster designer dialog (TFrmCraff) is taller than a 1366x768 screen. On such a screen its design page runs off the bottom, and the controls down there can't be reached. The dialog should open wholly on the screen's free area, title bar and borders included. Whatever doesn't fit should be reachable by scrolling, so the designer works on small laptops.

Today TFrmCraff lays its QTabWidget, PageControl, straight into a QVBoxLayout on the dialog itself. The dialog's minimum size is therefore the design page's full size, and nothing stops it from growing past the screen. showEvent runs FormShow once per real opening and never checks where the window has landed. Other tall windows have the same problem: the raffle table, the manual entry window and the big-screen message. So I'm using shared helpers from window_placement rather than copying the frame-margin arithmetic that TFrmMsgEcr used to do by hand.

The plan is to move the page layout onto a plain body widget and hand that widget to a WindowScrollArea owned by the dialog. This removes the hard minimum, and a short screen scrolls instead of clipping. After FormShow, fitWindowToScreen(this) shrinks and places the frame on the available area. It has to run after FormShow because FormShow may change what is shown. The frame may not be known yet when the window manager hasn't framed the window, so the helper has to cope with that.

A test under a real window manager should open the posters window on a 1366x768 screen. It should wait until the window is framed and check that the frame lies inside availableGeometry.